A scan that finds many files fills the result list with rows, and each row keeps its file name and its version text (for pictures, the dimensions and format) as ordinary full-width strings. On large scans this costs far more memory than the text needs, since most names are short and mostly one-byte characters. Rows should hold this text more compactly. Every name must still come back exactly as read from the disk, including names that were not valid UTF-8, empty text and very long text. Listing, sorting, marking, renaming and session save and load should behave as before.

Today `ResultRow` exposes `name` and `version` as public `QString` members. Code everywhere reads and writes them directly: tests assign `r.name = ...`, compare `results.row(0).version` against literals, and stream `r.name.toStdString()` into failure messages. Because the field's type is the public interface, I cannot change how the text is stored without changing every reader and writer, and a plain `QString` per row carries its own allocation and two bytes per character even for a short ASCII name.

So I am making the text private behind accessors: `name()` and `version()` return a `QString`, and `setName()` and `setVersion()` take one. The row can then keep a compact form internally and build a `QString` only when asked. I prefer this to a smaller `QString` trick or a shared string pool, because it keeps the storage decision in one type and leaves callers with a simple value interface. `path`, `size`, `stamp`, `group`, `sortGroup` and `marked` keep their current form; only the two text fields change here.

The compact storage has to round-trip exactly, so the edge cases matter. These include empty text and short names that fit inline. There is text that needs a block of its own, such as a long name or one of 70000 characters, which is past any 16-bit length. Some text fits one byte per character up to and including U+00FF, and some needs two bytes, such as Greek. A lone surrogate, such as a name whose bytes were not valid UTF-8, must come back unchanged rather than be replaced. Copies, moves and self-assignment must not lose or share text wrongly, and equality must match equality of the original strings.

Every caller then moves to the accessors. In this test file that means `names()`, the duplicate-folder and similar-picture assertions, the session reopen loop and the mark-all check. Several other tests, test helpers and fixtures need the same change, including ones that build rows with `setName`/`setVersion`. Production code that reads rows, such as the model, sorting, rename, session reading and writing, and the picture preview, probably needs the same update and still needs a look. Returning a temporary `QString` is fine for `==` against `u"..."` literals and for `toStdString()` inside a single expression.

A dedicated test should pin the storage type itself. It should check `toString`, `size` and `isEmpty` over the cases above. It should run each case through copy, move, assignment over different text and self-assignment, and cross-compare every pair for equality. The existing scan, sort, rename and session tests then confirm that rows behave as before through the new accessors.